The main window lists measurements ordered by sampling date and time, but the data table has nothing that serves that order. On every query SQLite scans the whole table and sorts it in a temporary B-tree, which gets slower as measurement files grow. Start-up should make sure that order is served by an index, both for new files and for older files that already hold rows, without changing the table's schema or losing data. If the index cannot be made, start-up must still succeed with no dialog: the view is only slower.

Today `Startup::openDatabase` creates or checks the `data` table and reports problems in message boxes. The tests already cover the schema it leaves behind, through a `tableSql` helper that reads `sqlite_master`, and they check that existing rows survive. Nothing creates an index on `data`. So when `MeasurementModel` runs its select with an ORDER BY on the sampling columns, SQLite has to scan the table and build a temporary B-tree for the sort. That cost is paid again on every refresh of the main view.

I want start-up to create an index named `data_sampling_order` on `data(sampling_date, sampling_time)` with CREATE INDEX IF NOT EXISTS, right after the schema is settled. The other route the code suggests is to change the table itself, with a primary key or a rebuilt table. That would alter the schema text that existing files carry and that the tests compare against `kSchema`, and it would need a migration of rows. A separate index leaves the table definition byte-for-byte the same, and it can be added to an older file in place. Sorting inside the model would also avoid the temporary tree, but it would throw away SQLite's lazy fetching, so I rule it out.

Several cases matter. A new file gets the index along with the table. An older file with rows gets the index added. A file that already has the index must not fail, which IF NOT EXISTS covers. The awkward case is a file where the name is already taken by a table. IF NOT EXISTS does not help there, because the statement fails. This failure must not stop start-up or raise a Critical box. It should only leave a debug trace that says "sort index not created", and `openDatabase` should still return its success value. In that case any boxes shown should only be the "Information" ones start-up already produces.

The test needs to prove the index is actually used, not merely present, because the index columns have to match the model's ORDER BY. I'll turn `tableSql` into a general `column` helper that returns one column of each result row, or a "failed:" marker if the statement fails. `tableSql` then becomes a thin wrapper around it. To get the exact statement the main window runs, I'll derive a small struct from `Veltrano::MeasurementModel` that makes `selectStatement` public. After `setUp()`, I'll run EXPLAIN QUERY PLAN on that statement and read column 3, the detail text.

The data-driven `sortIndex` test covers four rows: a new file, an older file with a row, an index already present, and the name taken by a table. Each row checks that the index is listed for `data` in `sqlite_master` (or absent in the last row). It checks that the table SQL still equals `kSchema`, and that the joined plan reads either "SCAN data USING INDEX data_sampling_order" or "SCAN data;USE TEMP B-TREE FOR ORDER BY". The debug message is expected through `QTest::ignoreMessage` only in the failure row.

The exact plan wording depends on the SQLite version that is linked; older releases phrase scans differently. Pinning the text is deliberate, but if the build's SQLite changes, this test is the one to revisit. I also need to confirm that `MeasurementModel::setUp` works against the default connection that `openDatabase` leaves open. The test also has to include `measurementmodel.h`.